When the command-line tool cannot write a value into a workbook, for example because adding zeros makes a text longer than a cell can hold, the error names the file but not the cell. Users then have to search the sheet for the culprit. The message should give the sheet and cell, like "Sheet1!C1", and the output file should not be left behind.

The CLI already reports a file failure as "padwell-cli: <path>: <reason>". The engine's text-too-long error only carries the reason, though, so someone with a large workbook learns that something overflowed but not where. I want the error to carry the cell address in A1 form with its sheet, so the CLI line reads "path: Sheet1!C1: The text is longer than the 32,767 characters a cell can hold." Other front ends, the macro-style reports and the engine's own description, should also get the file name and cell prefix rather than each re-deriving it. The reason text should stay separate so callers can compare it on its own.

For the CLI test I build a book with a short text in A1 and a text of exactly 32767 characters in C1. Running add-ending with 1 pushes C1 one character over the limit, while A1 is fine. The test pins the exit code of 1 and the exact message with the trailing newline. It also checks that no output file exists, because a half-written result would be misleading. A1 coming first shows that the address points at the failing cell, not the first one touched.